In the light scheme, neutral colours are simply inverted. Grounds that are drawn at shades below their colour, such as panel bodies and button faces, come out too dark under the dark text on them. Disabled controls read poorly too: the disabled fill and its text do not separate clearly from enabled ones. The selection colour is also too dark where it marks the chosen letter on the dark A/B switch. In high contrast, disabled text on black is hard to read. Every text should stay readable on its ground in both schemes.

Right now `light` leaves alone any colour that is not neutral, and any accent text. For every other colour it sets lightness to 0.58 for borders and to 1 − l for the rest. That inversion works for texts, which sit in the lighter half. Grounds sit in the darker half, though, and they are drawn at shades below their stored colour. After a full inversion they land darker than intended, and button faces end up too dark for black text.

So I am splitting the rule. Values at 0.5 and above still invert whole. Values below 0.5 map to 1 − l·0.45, which pushes grounds into the upper part of the range. Button faces go to pure white. I pick them out with a name rule: the name starts with "Button" and contains neither "Text" nor "Glyph". That catches "Button" and "Button_Active" but not their labels. Retuning the shade offsets where faces are drawn would be the other option, but that touches renderers and not just the scheme. "Disabled" I fix at 0.6, a grey below the white enabled faces. "DisabledText" I fix at 0.25, dimmer than black enabled text but still readable. "Selection" takes a floor of 0.6 on lightness, and I apply it before the neutral check, since selection is probably a chromatic colour. In `highContrast`, "DisabledText" becomes 0.6 grey instead of following the general mapping.

The tests should check that each text pairs with its ground at a WCAG ratio of at least 3. The pairs are panel text and title on panel, button text and glyph on button, disabled text on the disabled fill, edit box text, and active button text. Palettes stored before a colour existed should also fall back to readable defaults. Painting checks should draw disabled subtrees with their disabled look.